The command-line tool lists and saves icons and cursors only as single images. Windows, though, bundles the sizes of one icon into a group, with a name that is a number or a string, a language and a type. Today there is no way to see these groups or to write one back out as a complete .ico or .cur file, so users rebuild multi-size icons by hand. I want `list --groups` to show each group with its images. I want `save --format=groups` to write one file per group, and `--select` should be able to pick groups by their index.

Today the option table covers the list and save commands row by row. `ParseFormat` knows ico, bmp, gif, png, library and dll. `--select` is parsed by `ParseSelection`, which checks indexes against a row count and reports "row N does not exist (M rows)". Every listing and save works on single images found by the header search or the PE method. Nothing in the option layer can ask for the grouped view that icon resources already carry in a PE file or an .ico/.cur directory. That missing layer is the gap, and the reading itself will live in a separate group reader.

Group mode could be folded into an existing option such as `--method`. I prefer two entries that users name directly. For list, a plain `groups` flag (kList) switches the output to one line per group: index, stem, name, language, type, the images as WxH/bits, and the source path. For save, a new `Format::Groups` value reached through `--format=groups` writes one .ico or .cur per group into OUT. The help text for both has to say that groups are read from PE files and icon/cursor files whatever `--method` and `--modern` say, because those options would otherwise look as if they apply. The `ParseFormat` error message must list "groups" as well.

`--select` now means different things depending on mode. I keep `ParseSelection` and add a `what` parameter so the error reads "group 7 does not exist (3 groups)" in group mode. The header gives it a default of "row", so existing callers stay unchanged. The help for `--select`, the `--verbose` description (groups whose images cannot be read), the list summary paragraph and the file-naming paragraph all need new wording. Group files are named STEM-NAME, gain -LANG when a name has several languages, and are STEM.ico for an icon file's own group. Slashes, ".." and control characters in a name become _, because string names come from the file and must not climb out of OUT.

`--background` and `--transparent` make no sense for groups, since the images are copied as they are and not drawn. Rejecting them quietly is a problem: `background` defaults to 0, so I can't tell whether the user gave it. I add `backgroundSet`, set it in the `--background` handler, and in `ParseOptions` throw a UsageError when the format is Groups and either option is present. That check sits after the existing "needs --format" and "needs --output" checks, so it only runs once a format is known.

Elsewhere, the runner sends `options_.groups` or `Format::Groups` to a separate group path. `Message` learns to prefix the path on write errors. The Options header gains the new enum value and fields. The examples gain `list --groups app.exe` and a `save --format=groups --select=0` line. One open question is whether `--groups` combined with a save command should be refused. As written it is a list-only flag, and the runner probably still routes on it, so that needs a look.

Tests should pin down several things:
- `ParseFormat("groups")` returns Groups, and an unknown format's message mentions groups.
- `--format=groups` with `--background=0` is rejected, which is the case `backgroundSet` exists for. `--transparent` is rejected too.
- `ParseSelection` with "group" produces the plural "groups" message, and the default keeps the old "rows" text.
- The help output for list and save contains the new option and examples.